The file-operation dialogs are parentless today. That covers the error message, the overwrite/skip question and the move-to-trash confirmation. Many other plugin dialogs are parentless too: rename, the name-taken notice, the properties dialog, KIO job dialogs and copy progress. So these windows can open anywhere, can fall behind the main window and do not stay tied to it. They should open over the program's window and stay attached to it, so users see them and cannot lose them.

In FileOperations, showError, ask and moveToTrash each build a MessageBox from an icon, text and buttons, with no parent. The window manager therefore treats each one as a free top-level window. It is not transient for the program's main window and is not centred over it. It may also end up behind the main window while exec() blocks, which makes the program look hung. The same pattern appears across the plugin code: QProgressDialog is built with no parent, RenameDialog gets nullptr, and KPropertiesDialog::showDialog gets nullptr. KIO jobs are given a hidden KdeShellMenu window, which only exists to hold the job's lifetime.

I don't want to pass a QWidget through every call path. Instead I'll use one shared helper, dialogParent(), declared in plugins/DialogParent.h, that returns the program's window, and I'll use it in every place that builds a dialog. It may return null, for example before a main window exists. Passing null as a parent just keeps today's behaviour, except for the delete confirmation, which today gets the hidden window. In giveWindowToJob, though, I explicitly fall back to the hidden window, because KJobWidgets still needs a window there. A test should check that each of these dialogs, when shown, has the program's window as its parentWidget(), and that with no window available they still appear as before.